The `two_columns` option of the bucket/partial-set building functions is documented only as "build the two-column kinds as well". A text value such as "False" is quietly read as truthy. Passing a str should be refused with a TypeError before any set is read, and the docstrings should say so.

These are docstrings held in raw C++ string literals for Python-facing functions. Two of them list a TypeError entry. Today the parameter is described only as "build the two-column kinds as well", and TypeError is documented only for a payload that is not bytes. A caller who passes "no" or "False" probably gets the two-column kinds built, because any non-empty string is truthy. The binding likely uses a plain truth-value conversion, so nothing catches that mistake.

I want `two_columns` read by its truth value, so ints and bools keep working, with str alone refused. Requiring a strict bool would break callers who pass 0 or 1, which is why I am not doing that. The check has to run before any payload is decoded, so a bad flag never costs a partial read. The docstrings change in both places to match. The binding code itself still needs the check, and I need to look at whether other entry points take the same flag. Tests should pin a TypeError for "False" raised before any payload error, and accept 0, 1, True and False.